The disk-error box returns a bare integer, where 0 means retry, 1 skip, 2 cancel and 3 give up and show the standard text. Callers compare against magic numbers that are easy to mix up. The result should be a named, type-checked outcome. The box's text, style and title should come from the shared message-box description the rest of the code uses, not from a separate disk-error record.

Today showDiskError looks up a prompt for the error number. If there is no prompt, or diskErrorRepeatsWithoutWayOut says an OK-only error has repeated, it returns 3. Otherwise it calls prompter.msgBox itself and maps the answer through diskErrorResult to 0, 1 or 2. The load loop and writeWithRetry then test next == 0 and next == 3. Nothing stops a typo or a swapped value, and the meanings live only in the header comment. I want showDiskError to return DiskErrorAction, which comes from the core DiskError header, so this header now has to include it. diskErrorPrompt should yield a runtime::Message that ui::show can display directly.

The callers change in step: they compare against Retry and GiveUp, and any other outcome still returns false. The repeat check should mask the buttons with kButtonsMask rather than taking style % 16. Tests should pin down the answer-to-action mapping, GiveUp for an unknown error number, and GiveUp when an OK-only error repeats.